Charts cast at dates far outside the years in which a body's place is really known still show Chiron and the integrated asteroids at places that are rough guesses, often degrees off. That misleads readers. Such a body should be left out of the chart at those moments, whatever supplies the positions, and the chart should say that it is missing and for which years it is known.

Right now FillBodies resets every slot except the derivation marker. It skips the slots at or past kBodyCount, and for every other body it fills in a longitude, latitude and speed. Those come from the caller's BodySource or from chartmath::BodyAtTt. So a chart of 500 AD gets a place for Chiron even though it cannot be known then. I could check the `known` flag that the ephemeris now sets on BodyPosition. But a custom BodySource need not set that flag, so the answer would depend on where the positions come from. I'll ask BodyKnownAt(i, tt.days) directly in the skip test instead, next to the kBodyCount bound. A left-out body then keeps a default PointRecord, the same as the points past 29. This also spares the ephemeris call for that body.

The header comment should say this, and name Chiron and the asteroids outside 1000..3000. The info rows that explain the gap, and the searches that must refuse such a body, are handled elsewhere. A test should cast a chart in 500 AD and one in 1550 and pin that Chiron's slot is empty only in the first. It should also check the same with a custom body source.